Loading a large game log is slow because the whole file is read one character at a time, and such logs can run to megabytes. I want it read in one go, and the full contents must still come back correctly, including for a file that is still being written to.

Right now readFileBytes builds its string straight from a pair of istreambuf_iterators. That copies character by character, and the string has to keep growing and reallocating as it goes. For a log holding many thousand games this is the slow part. My plan is to seek to the end, take tellg as the size, seek back to the start, resize the string once, and pull the whole thing in with a single read. I then shrink the string to gcount, because the read can come up short. If badbit is set I return nullopt. Otherwise I clear the stream so it can be read again.

I don't want to rely on the size alone. If the file is still being appended to, it can hold more than tellg reported, so after the bulk read I still append whatever the iterators give. In the normal case that is nothing. When size is zero, or tellg fails and returns a negative value, the bulk read is skipped and the iterators do all the work, so empty files and odd streams keep behaving as they do now. Tests should cover an empty file, a large file whose bytes come back exactly, binary content with NUL bytes, and a missing path returning nullopt.